Saving the configuration has a few rough edges. It writes through a scratch file named after config.xml with ".tmp" appended, so a user's own file of that name is overwritten and then deleted. Trimming a trailing "/" from a folder probably empties the root folder "/". A folder name holding both kinds of quote cannot be written as a valid attribute. A save should leave only config.xml behind, keep "/" as "/", and refuse a value it cannot write, leaving the file as it was. Every message the host shows should also say what kind of question it is.

Today the save writes the new text to a side file at paths.configFilePath plus ".tmp", then moves it over config.xml. When the write fails, as in the ENOSPC case that fails writes after 20 and ends in error 61, it deletes that side file. The tests assert this by checking that the fixed ".tmp" path does not exist. Because the name is fixed, any file the user already keeps at config.xml.tmp is clobbered by a save and removed by a failed one. I will give the scratch file a name that cannot collide with an existing file. On failure I remove only that file. The tests then need a different check. After a good save, the folder should hold config.xml and nothing else. After the failed save, the folder should hold config.xml and the user's config.xml.tmp with its text "a file of the user's" intact, so exactly two files remain.

Folder tidying strips a trailing "/" ("the box loses its '/'"). For the root folder "/" that strip probably leaves an empty string. That means "no folder", which is wrong. The root has to keep its "/", and it has to survive a save and reload unchanged.

Attribute values are written in quotes. A value containing an apostrophe or a double quote alone can be quoted with the other character. A value like /it's "odd" has both, and the writer has no quoting left for it. I refuse the save instead of writing a file the loader would then reject. The refusal reports xmlerr::kParse, shows the usual notice "There was an error in saving configurations", and leaves config.xml byte for byte as it was. Doing this before anything touches the disk also spares the scratch file. I prefer refusing over inventing an escape: the loader's handling of entities would need a look, and a silent change of the folder name would be worse than an error.

An element written as an open and close tag with nothing between them, like <del ...></del>, is saved as the single self-closing <del .../>. The expected output already shows that form. What is not yet checked is that the written text loads again and that a second save reproduces it exactly. I add that round trip to the test that keeps unknown content and drops blank lines. The input also switches to the open-close form so the collapse is actually exercised.

Separately, the host's message call now carries the kind of question, and the scripted host takes that kind with each expected reply. The scripted host checks the kind against what the code asks. It also checks that a notice offers OK alone and that a question offers more. The silent and console hosts use the kind to answer sensibly without a person, for example confirming a cancel rather than asking again. In this file that only means every scripted reply names Question::Notice, including the two for the missing-file case. Every call site in the configuration code has to pass the right kind, and the other test files need the same update.

The tests should pin down several things. A good save leaves one file in the temp folder. A failed save leaves config.xml unchanged and the user's ".tmp" file untouched. "/" round-trips as "/". A value with both quote kinds fails with kParse and leaves the file unchanged. The collapsed empty element reloads and re-saves identically.